When a member fails partway through testing or extracting, its progress line still ends with "Tested" or "Melted". That reads as if the file was extracted or found sound when it was not. A failed member's line should just end, and the library's error line should say why.

In Messages::report, a member whose outcome is failed goes down the same path as a successful one, provided it was shown and started and quiet is below 2: it calls finish with "Tested  " or "Melted  ". So the damaged-member test currently expects a third "bad\t- Tested  " line before the error on stderr. That is misleading, because the CRC error arrives right after a word claiming success. I'll replace that finish call with a plain newline. The indicator line is left as it stands, and the reason comes from the library's "LHa: Error:" line, which stays the same. Building a separate "failed" verb into finish isn't worth it, since the library message already carries the cause.

The test should pin down both keys. For 't' with the non-quiet style, the output stops after the "o" line. For 'x' with the carriage-return style (the true flag), a member that is cut short at 9000 of 20000 bytes should end with "oo" and a newline and never say "Melted". A member refused before any work still prints nothing, and that case needs no change.